Today the tool takes everything from the command line. Nothing at the repository can say where Python sources live or which paths to leave alone. On a repository with vendored or generated code, or with sources under a nested root, users have to repeat the same flags on every run, or they get noisy reports. We want a settings file in the repository's top level to be picked up automatically. That includes runs started from a subfolder. Excluded paths should vanish from the analysis entirely, and source roots should be honoured. A malformed settings file should stop the run with a usage-style error before any work starts.

At present `run_program` parses the arguments and hands a `RunOptions` to `run_options`, which calls `settle_options`. That helper builds a git environment, resolves the top level from `options.repo`, replaces `repo` with it, and then calls `settle_base`. After that, `run_analysis` gets the repo, the revisions, the parse-error switch and the resolution as separate arguments. Nothing reads per-repository configuration, and any new option would mean widening that parameter list again.

The settings file has to be read after the top level is known, because a run from a subfolder must find the file at the root and not in the current directory. It also has to be read before `settle_base`, in case the settings affect anything that settling depends on. So I am folding `settle_options` into `run_options`. I resolve the top level, call `apply_settings_file(given)` to merge the file into the options, and only then build the runner and settle the base. A failure to resolve the top level still goes through `fail`. A bad settings file is different: I want it to behave like a command-line mistake, so I write "error: " plus its message to stderr and return 2, not the 1 that `fail` returns. I could keep `settle_options` and have it return a tagged error, but inlining keeps the two exit paths plain. `run_options` now takes its `RunOptions` by value so it can be changed in place, and `run_program` moves the parsed options in.

`run_analysis` is narrowed to take the whole `RunOptions` plus progress. The analysis then reads `exclude` and `source_roots` itself. It turns the exclusions into pathspecs once and passes them to both the changed-file listing and every `SnapshotJob`, so excluded files never reach any later stage. `resolution` is no longer passed separately, so that has to reach the analysis through `RunOptions` as well. That still needs a look.

Tests should pin down several things. A settings file at the top level is found when the tool is run from a subdirectory. A malformed file exits with status 2, its message goes to stderr, and stdout stays empty. An excluded path is absent from both the changed files and the parsed snapshots. Runs without a settings file behave exactly as before.